The manager can create, start and stop instances, but the app cannot yet edit or remove one. It also cannot show an instance's logs, open its data folder in the desktop's file browser, or open a terminal for it. The settings for launching at login, opening in the menu bar and remembering that the tray hint was shown are also missing. The UI needs all of these. The pieces that touch the desktop must also be replaceable, so tests can run without opening real windows or changing the user's login items.

Today the Manager header exposes creation, start/stop and stop-all, with an Options struct whose only injectable side effect is the download function. Anything that would open a folder, spawn a terminal or register a login item has no seam. Calling xdg-open or writing autostart entries directly from Manager methods would make those methods impossible to test without side effects on the developer's machine.

I'm following the pattern the download hook already uses: a nullable field in Options, resolved once in the constructor to a system default. For opener, terminal and autostart that means shared_ptr fields for desktop::Opener, desktop::TerminalLauncher and autostart::Autostart. When a field is null, the constructor falls back to desktop::SystemOpener(), desktop::SystemTerminal() and autostart::ForThisPlatform(). Each is stored as a member declared before tasks_, so the comment about tasks_ being joined first still holds. On top of these I declare UpdateInstance, DeleteInstance, GetLogs, OpenDataDir, OpenTerminal and the three get/set setting pairs. The launch-at-login setter probably has to drive autostart_ as well as persist the flag, and its getter may need to reconcile the two.

Elsewhere, the line-break/NUL check helper in the implementation file goes away. UpdateInstance probably needs the same name validation as CreateInstance, so that check likely moves to shared code; I need to confirm where. Renaming or changing a port probably rewrites the engine config, so the fake runner now counts WriteConfig calls. Tests should check these things. UpdateInstance calls WriteConfig and rejects names with line breaks. DeleteInstance of an unknown id errors. GetLogs honours the line count. OpenDataDir and OpenTerminal hit the injected fakes with the right path. SetLaunchOnLogin both toggles the fake autostart and persists.